The member record dialog has no way to issue a member's Web PIN, and it should have a Web PIN button for the code being edited. Save and closing should also finish the code or member search box being typed in first, and stop when the code box refuses a code already in use.

Right now the dialog installs itself as an event filter on the code and search boxes and acts on FocusOut. The weekday and entry tabs do the same, skipping focus changes caused by a window switch or a popup. That only works when focus actually moves. A command that leaves focus in place, such as a mnemonic shortcut on a non-auto-default button or closing the dialog, probably runs save or reject before the box's leave step. A refusal in the code box also has no way to stop the command. So I'm dropping the eventFilter override and moving all three screens onto one shared leave-step mechanism instead of patching each filter. In this dialog, leaveBox(QLineEdit*) returns false when the code box refuses a code in use. Save is connected through the command helper, and reject first completes the focused box and returns early if that fails.

The Web PIN button needs the data set and feedback to hand to the issuer along with the code text. MemberEditor is built from both, but I won't assume it exposes them, so the dialog keeps its own DataSet& and Feedback& references. The header only needs forward declarations for these. Tests should cover three cases with the code box focused. Triggering Save by shortcut must run the leave step first. A code already in use must block both save and close. The Web PIN button must pass the current code to the issuer.